The installer tests are brittle because they depend on how the log file is laid out. They split it on CRLF line ends, cut each line at tabs and take the sixth field as the message. The stalled-update test also requires its message to be the very last entry. Any change to the log's columns, separators or trailing lines breaks these tests even when the installer behaves correctly. The tests should only check that the expected message appears somewhere in the log.

Right now `ProgramFolder::logMessages()` reads gebotsfalke.log as Latin-1 and splits it on "\r\n", skipping empty parts. For each line it keeps `section('\t', 5)`, which is everything from the sixth tab-separated field onward. The failed-update test then checks that this list contains `c.logged` as an exact element. The still-running test compares `last()` with the abort message. Both tests therefore encode the log's line format: the number of leading columns, the tab separator and the CRLF ending. That format belongs to the logger, not to the installer behaviour these tests care about.

I'll replace the helper with one that returns the whole log text, still decoded as Latin-1. The assertions become substring checks with `QString::contains`. The expected strings hold only the message part, so a substring check is enough to prove the installer wrote them, whatever prefix columns come before. I also drop the "must be the last line" requirement in the still-running case. What matters is that the abort is reported, not that nothing follows it. The guard that skips cases with an empty `c.logged` stays, because an empty substring would always match.

The looser check does cost something. A message could match as part of a longer line. An element match would have caught that; a substring match does not. For sentences this specific, the risk seems acceptable. The umlaut in "läuft" still has to read back correctly under Latin-1, as it does today. The tests should keep pinning down the important facts: the previous program is left in place and started, the still-running program and the pending update stay untouched, and each expected message appears in the log.